Records that outlive the moment name a maker only by its address. These include undo records, an in-progress dependent walk and a parameter block's owner. If that maker is deleted and a new one is built at the same address, the record takes the newcomer for the original and acts on the wrong object. Each record should recognise that its maker is gone.

Today StandIn::IsLive checks only whether an address is in the host's liveMakers set. That is why a recycled address fools RefChangeRestore and DependentIterator, while IParamBlock2's owner is never checked at all. RefChangeRestore::Apply would patch a stranger's slot, and its destructor would HoldUnlock a different target. The iterator would decrement a newcomer's refList.iterating, or walk its list. GetOwner would hand back an unrelated maker. Comparing class or slot shape would not catch a same-class replacement. So I give each maker a host-wide serial, taken from a counter in HostState that ResetHost never resets. Each record stores the serial beside the pointer, and an IsLive overload checks the address first, then the serial, so only a live maker is ever read.

The iterator also reports an error and ends the walk when its target dies mid-walk. SetOwner refreshes the stored serial. Tests should delete a maker, build a new one that reuses its address, and confirm three things: undo reports the maker as gone, GetOwner returns null, and the iterator stops.